The weather service can only make up its readings. It computes them locally from the postal code and the current minute, so anyone who wants actual weather for a code cannot get it. The service should also be able to answer from Open-Meteo, chosen at start-up as `open-meteo` instead of `simulated`. The routing rules must not change: a path other than /api or a bad code gets 404 and [], and a method other than GET gets 405. The existing simulated answers must stay exactly what they are today.

Today AnswerRequest takes the method, the path, the raw query and a unixMinute. After routing and normalising the postal code, it builds the 200 body itself from ReadingsJson(ReadingsFor(code, minute)). The HTTP glue supplies the minute from the system clock. These tests pin the behaviour by passing a fixed kMinute, 2024-06-01 00:00 UTC, and comparing against ReadingsFor at that minute. That design bakes "readings are a pure function of code and minute" into the router, and a real upstream source does not fit it.

I am splitting the decision in two. AnswerRequest keeps the path, method and code checks and hands a valid, normalised code to a WeatherProvider, returning whatever ApiAnswer the provider produces. The time-of-day dependency moves out of the router into the simulated provider, which owns a clock. I could have kept the unixMinute parameter next to a provider, but an upstream provider has no use for it, and the server would keep computing a minute nobody needs. Passing only the provider keeps the signature honest.

For these tests that means swapping kMinute for a provider at every call site. AnswerRequest takes a non-const WeatherProvider&, so I need a named, mutable object. A function-local static SimulatedProvider, returned by reference from a small Simulation() helper, gives every test the same instance. I build it with a clock lambda that always returns kMinute, so the simulation is frozen at the same minute the expectations use. ReadingsJson and ReadingsFor stay in the expectations unchanged. That comparison is the point: the simulated provider at a fixed minute must give byte-for-byte the body the router used to build, with status 200. The 404 and 405 cases must still come out 404 or 405 with [], because those requests should be rejected before any provider is asked. That matters even more once a provider may go over the network. The decoding cases, with percent escapes, '+', lower case and extra parameters, still have to normalise to K1A0B1 before the provider sees the code.

Beyond this file, ApiAnswer.h forward-declares WeatherProvider and drops <cstdint>. ApiAnswer.cpp stops including ReadingsJson and WeatherModel and loses its 200 constant. The HTTP server threads the provider through CivetWeb's handler user-data pointer and drops its own minute computation. Its thread count goes from 4 to 16, so a slow upstream does not hold up requests for other codes. The command line gains the provider choice, the Open-Meteo URLs, a cache folder and a readings-cache lifetime capped at a day, and a config file read through the same setters. The Open-Meteo provider itself probably needs its own tests against a fake upstream, which I still need to work out.

What this file should pin down is narrow but important. The router's contract survives with the provider injected, and the simulated provider reproduces the old readings exactly for a fixed clock.